The timetable runner has no way to drop everything at once. When another program asks the running instance to stop, the entry being read, the entries queued behind it, and any wait for the segment or the time announcement must all go. Otherwise a later event starts a stale entry, or prints a misleading "interrupted reading" note.

Today the runner only knows EntryStopped, which ends the current entry through FinishEntry and then moves on. That is right when the operator stops one entry. It is wrong for a stop request coming from outside, where nothing queued should survive. While reading, Due answers StopAfterSegment for the first entry and a Note for the one behind it. The runner then sits waiting for the reading's end or the announcement's end, and either event would start those entries. So I need a plain reset of all state. It clears waiting_, current_ and nextPassAt_, zeroes pass_, and drops awaitingSegment_, awaitingAnnouncement_ and interruptedReading_. It returns no commands, because the caller has already stopped the sound itself.

The test should pin down four things after StopAll. First, Phase() reports Idle. Second, WaitingCount() is zero. Third, ReadingStopped and TimeAnnouncementEnded both come back empty. Fourth, a new Due with nothing playing yields a bare Start. The interrupted-reading flag must be cleared, or that Start would carry a stale note. This works because the reading was ended by the stop request, not by an entry.